The results viewers keep their own file-status enum, a converter from the limits readers' status, and their own loop that turns failed files into messages, while the limit editor repeats that loop. Both should share one status and one message routine so they cannot drift apart.

Today the results code defines FileState as Read, NotFound and IncorrectFormat, which mirrors limits::BaseStatus value for value. It also has fileState() to translate one into the other, and addFileMessages(), which appends a file's notFound or incorrect text. openLimits repeats the same loop over its own pairs, written in the reverse order (incorrect, notFound). That ordering invites mistakes. Each file has only one status, so the message order across files is the same either way. I make FileState an alias of BaseStatus. I move FileTexts and the message routine into limits, taking a vector of string_views. That way openLimits and both viewers fill their messages through one routine.

With the alias in place, readViewerSteps returns readEditorSteps directly, and the callers drop their fileState() wrapping. The includes for initializer_list and utility move to the limits header. Tests should pin the messages for each status, in file order. They should also confirm that openLimits yields the same messages as before.